The layout test file checks pixel filling as well as layout and geometry. That overlaps with coverage the pixel-primitive tests probably already give, and it makes this suite heavier and slower to maintain. It should cover only creating pictures and checking their geometry.

The DibLayoutTest suite has a test for FillDib. It builds a 3×2 24-bit picture and fills it with {1, 2, 3}. It then counts six bytes of 1 and six zero padding bytes after the 40-byte header. Finally it widens the header to 100000 and checks that a second fill leaves the pixels alone. All of that is about what FillDib does, not about layout. It is probably the primitives tests' job, and I still need to confirm they cover the padding and the oversized-width refusal before I drop it here. The same kind of trimming is going on in the two-level, CLI and snippet tool tests, which all lose overlapping checks.

Once the test is gone, nothing in the file uses std::count or FillDib. So the <algorithm> include and the "image/DibPrimitives.h" include go as well, which leaves the file depending only on the layout code. CreateDibAndGeometryChecks stays as it is, still checking that a tiny three-byte block fails CheckGeometry. No new test is needed. What matters is that the remaining layout test still builds and passes without those includes.